The numerology window has no working help. Its Help button does nothing, the date panel's own Help button does nothing, and F1 does nothing. The window should open its own help topic when the main Help button or F1 is used. F1 should work wherever the focus sits, including inside the date panel. The date panel's Help button should open the topic that explains date calculations. This brings the window in line with the console and the other tool windows, whose help is being wired up too.

Right now TCalcFrm connects the Exit, date-clear and date-calculate buttons in its constructor, but nothing is attached to HelpBtn or DtHelpBtn, and no key handling covers F1. The form also has no way to reach the help viewer. The console owns that viewer and opens it through OpenHelpTopic, the same way the add form is hooked up through its HelpRequested signal. So I give the header a HelpRequested(QString) signal and two topic constants, kHelpTopic and kDateHelpTopic, and the two button slots just emit those topics. The form stays independent of the viewer, and whoever creates it connects the signal. Where TCalcFrm is created, that connection probably still has to be made, much like TAddFrm's.

For F1 I could extend the existing eventFilter, but it only sees the objects it is installed on. The date panel's fields would probably slip past it. A window-level QShortcut on Qt::Key_F1, parented to the dialog, fires whichever child has focus. That is also how the math calculator does it. The edge case is F1 inside the date panel: it should give the window's general topic, not the date topic, because only the date panel's button means the date topic. Tests should check that the Help click and F1 from Data and from EsDateEdit1 all show veln7lf6.htm, and that DtHelpBtn shows veln3x2q.htm.